Every byte read from an encrypted connection is deciphered in place, synchronously, on the thread that reads the socket. On fast links with large reads this stalls that thread, delaying other sockets and the rest of the event loop. Large reads on encrypted connections should be deciphered off the reading thread, with small reads staying cheap and immediate. Plaintext must still reach the parser in the order it arrived on the wire, the amount awaiting decryption must stay bounded, and closing or destroying a socket while decryption is pending must not let stale data reach it.

Today `setCipher` stores the cipher in `m_cipher` and immediately applies it to any bytes already buffered from `decryptBufferedFrom` onward. After that, `readIntoBuffer` receives straight into `m_bytes` and calls `m_cipher->apply` on the new bytes before returning. `readBytes` clamps each pass to `kMaxReadPerPass`, so the cipher can run over a large block on the reading thread in every pass. The cost of decryption grows with throughput and is paid on the thread that serves every stream.

I want to keep the synchronous path for small reads, where handing work to another thread costs more than it saves, and take the asynchronous path when a pass wants at least `kDecryptAsyncFrom` bytes. I'll wrap the cipher in a `ReadDecryptor` that owns it and can either `decryptNow` in place or `decrypt` a chunk elsewhere and hand it back through a callback. The bytes already buffered at `setCipher` time are deciphered in place before the wrapper is built, because they are already in `m_bytes`. Ordering is the subtle part. Once any chunk is in flight, a later small read can't be deciphered synchronously and appended, because it would overtake the earlier chunk. So the async decision also holds whenever `isDecrypting()` is true, and `readToEnd` follows the same rule. Async reads go into their own `QByteArray` through `readForDecryption` rather than into `m_bytes`, and `decrypted` appends them only when they come back. I'm relying on the decryptor to return chunks in submission order, and that still needs a check in its implementation.

To keep memory bounded, an async pass reads at most `kMaxDecrypting - inFlight()` bytes. When that reaches zero the `want > 0` guard skips the read, so backpressure lands on the kernel receive buffer. Something then has to resume reading once a chunk comes back. That is probably what `PZSocket::decryptionReturned` is for, and it needs adding along with the header declarations, the constants and `isDecrypting`.

The callback can arrive after the socket has closed, so `decrypted` drops the chunk if `m_socket.isClosed()`. `parse()` may tear the socket down, so I hold a `QPointer` and only call `decryptionReturned` if it survives. `closeStream` and a fresh `setCipher` both reset the decryptor, so pending results from the old cipher should not be delivered. Whether the decryptor's destructor cancels or waits for outstanding work, so the `this` captured in the lambda never dangles, is something I still need to look at. `countDownloaded` still counts raw received bytes at read time, which keeps throttling tied to the wire rather than to decryption completion.

Tests should check that a stream mixing large and small reads yields plaintext identical to the sender's, in order. They should check that in-flight bytes never exceed `kMaxDecrypting`, that reads stall and then resume as chunks return, and that small reads with nothing pending are deciphered synchronously. They should also check that closing or destroying the socket mid-decryption neither appends data nor crashes, and that bytes buffered before `setCipher` are deciphered exactly once.